The graph view has no way to show a story as a storyline chart. Users want a mode that draws one line per character, running from that character's first scene to its last. Lines should be stacked in a stable lane order so crossings stay readable, and each line should be visibly thicker wherever the character is actually present.

The graph widget already has several draw modes exercised by tests: increasingGraph, forceDirected, convergence, readingPosition and wakes. None of them draws characters as continuous lines across the reading position. I will add a Storyline value to GraphWidget's drawMode. It needs a layout that assigns each character a lane per scene, and I will expose it through storylineLayout() with lane(scene, character) so the test can ask about ordering without copying the layout logic. I am keeping lane assignment in a separate layout object rather than computing it inside the painter. That way the painting code only turns lanes into y positions, and the ordering can be checked on its own. The layout and paint code live in other files and still need writing.

The test uses ANNA and BOB, where BOB is absent in the middle scene (0.4–0.7). It renders a frame and scans one pixel column at 0.2, 0.55 and 0.85, collecting the rows whose colour is near each character's colour. Both characters must appear in every column, because a line runs from a character's first scene to its last even through absences. The first row of each must follow the layout's lane order in the first scene. ANNA's line must cover more rows than BOB's only at 0.55, where she alone is present, so thickness must depend strictly on presence.